When the backend fails during its own start-up (for example because its configuration or data cannot be loaded), the desktop app tries restarting it, then eventually just tells the page that the backend stopped. The user gets no explanation. That failure should be reported the same way a failed desktop start-up already is: an error box with the "RiVu Vellora could not start." heading, a blank line, and the backend's own reason. The window should stay open behind the box. A backend that merely keeps crashing until restarts run out should still only tell the page.

Today `run` gives `setup` a `PageEventSender`. Inside it, it registers a no-argument listener through `start.on_backend_given_up` that only sends `kBackendStoppedEvent` to the page. The give-up carries no reason, so the window cannot tell a backend that failed to start apart from one that used up its restart budget. The startup-failure path in `run` already builds the box text inline as heading, "\n\n", then `failure.what()`, and shows it with `show_error_box`.

The launcher side now passes a `BackendGiveUp` whose `start_failure` holds the backend's last stderr line when it ended with the start-failure status, and setup now receives a `WindowLink` instead of a page sender. In `run` I take an `ErrorBoxOpener` next to the dialogs. The listener always calls `link.tell_page(kBackendStoppedEvent)` first. Only when `start_failure` is set does it queue the box through `link.when_shown`. The listener may run on any thread and possibly before the window exists, so opening the box directly from it is probably wrong. Deferring until the window is shown keeps the box over a live window. I pull the heading-plus-blank-line format into a small `startup_error_text` helper so both paths produce identical text. I compute the text when the listener runs and capture it by value, rather than holding a reference to the give-up. `open_error_box` is captured by copy because the listener outlives setup.

Callers of `run` need updating to pass an opener, and `WindowLink::when_shown` should be checked for its threading guarantees. A test should pin down three things. A give-up with a start failure sends the page event and opens one box whose text is the heading, a blank line, then the reason. A budget-spent give-up sends only the event. The existing startup-failure box text is unchanged.